When the player holds a press on the phone box so its bubble stays open, and then hits Esc, the options screen takes over and the press ends. After the options close, though, the hero still carries out the walk that the press started. He walks into the phone box, and no plan selection follows. That leaves the game in a state the player never asked for. After Esc, the hero should stay where the press found him, and the next click should walk him normally. The existing scripted test should check this.

The scripted test today runs a sequence. It clicks up the pavement, moves to the phone box at 318 45, presses down, opens the bubble, opens and closes the options with Esc, and lets go. Then it clicks at 420 330 and checks that the hero ends near where that point probes to the ground. It never asks where the hero was between the press and that click. So a walk that the press started, and that outlives the press, goes unnoticed. The comment even describes the intended outcome loosely. It says letting go calls nobody and the next click walks the hero, but it says nothing about the hero's position in between.

The cause is probably that the walk order given when the press begins is not cancelled when Esc hands the input to the options. When play resumes, that order completes and the hero walks into the box. The bubble's own action has already fired by then, so no plan selection appears. I expect the fix to be in the press and input handling, where Esc ends the press. That code needs a look to see where the pending walk is queued. I don't want to fix this only in the test. The test's job is to pin the behaviour down.

For the test, I add a "where Hero" line at frame 178, before the press at 181, and another at 440, after the options have closed and the button is released. Those two positions must match within 0.05 in x and z. The comment notes that the phone box stands at z 2.7, so a hero who walked into it would land well outside that tolerance. I read both positions by searching from the first "Where Hero at " match and from just after it. I should make sure the helper that parses a hero position after an offset exists.

Since the hero now stays by Haus_C's door instead of inside the box, the later click should go back along the pavement. I change it to 290 390 and put a move to that point at frame 448, just before the click at 450. That way the cursor is hovering there first, the same way the earlier move preceded the press. The probe moves to the same point.

The final arrival check must now take the third "Where Hero at " entry, not the first. I find it by chaining two searches past the entry at the press. The 0.15 arrival tolerance stays as it is. The 522-frame run length also stays unchanged, and the options snapshot is still kept as before.